The packer can only write a whole archive as one file. Users who need to fit an archive on fixed-size media, or under upload limits, cannot split it into volumes. I want a `-v SIZE` option (with k/m/g suffixes) that caps each volume at SIZE bytes of archive and writes the next volumes beside the first. An optional `--part-names` should name them NAME.part1.EXT, NAME.part2… instead. The volumes must follow the format's multi-volume rules so that existing extractors can read them: files split across volumes, each volume but the last ending with a "next volume" end block, and the main header flagged as a volume.

Right now `begin` emits the prefix, then the marker and main header in one go. `addFile` builds the entry and emits a single file header followed by all of its packed data. Nothing tracks how much has gone into the current output, and the builder only knows one sink. To split the output, I need to know where a volume starts and whether the next header and data still fit. I need to be able to end a volume, switch sinks and write a fresh main header.

I'll split `begin` so that the main header is written by a separate `writeMainHeader`, which can run again at the start of each later volume. `begin` alone emits the prefix, so only the first volume carries it. I record `volumeStart` after the prefix, which keeps the prefix out of the size budget, as the option text promises. When a volume size is set, the main header gets `MainVolume`, plus `MainNameNumbering` when part names are chosen. Where the next volumes go is behind a small interface, `VolumeSinks`. The command-line side can then open real files under the module's naming rule, and tests can collect volumes in memory. I'd rather do that than have the builder open files itself.

The splitting lives in the builder rather than in the caller, because only the builder knows the exact header sizes. `headerBytes` gives the real size of a header, including the salt-and-padding growth when headers are encrypted with a crypt hook. Each volume reserves room for its closing end block, a header with a two-byte body. `startNextVolume` adds an end block with `EndNextVolume` and the current volume number, then opens the next sink. If the next sink cannot be opened, it sets `writeFailed` instead of continuing on a null sink.

In `emitSplit`, a part that is not the last is cut down to a multiple of 16 bytes, probably so that encrypted data stays in whole blocks. Its packed-size field at offset 0, the high half at 25 under `FileLargeSizes`, and its CRC at offset 9 are patched per part. A non-last part stores the CRC of its own bytes and carries `FileContinuesAfter`. Later parts carry `FileContinuedBefore`, and the final part gets back the whole-file CRC, which I read out of the body before splitting.

Several edge cases need handling. A volume too small for even 16 bytes after its headers would loop forever, so when the volume has no entries yet I write 16 bytes anyway. A tail of at most 16 bytes also goes in a fresh volume regardless. Folders and empty files have no data to split, so they just move to the next volume when they don't fit beside existing entries. With no volume size set, `addFile` keeps its old single-header path. Outside this file, the command line needs the `-v` parsing, the `.part1` first name and closing every volume file. The caller's own `addEnd` still ends the last volume.

Tests should use `MemoryVolumes` with a small size and several files, some larger than a volume. They should check that each volume after the prefix stays within the limit, except in the forced 16-byte case. They should also check:
- the main flags in every volume;
- the continuation flags and per-part sizes;
- that each non-last part's CRC matches its own bytes and the last part's matches the whole file;
- that every volume but the last ends in a next-volume end block with the right number;
- that the parts concatenate back to the packed data;
- that `volumeCount` matches.

One case should repeat this with header encryption on, to exercise `headerBytes`. Another should have a sink that fails to open, to confirm the build fails.